The password dialogs (setting a workbook password and asking for one when opening a file) still take the whole application object. They only need the main window, the instance handle and the current document. Other command modules are being moved onto the narrower view object. The password entry points should do the same, so this file no longer depends on the app header and both dialogs keep behaving exactly as now.

SetPasswordCommand and AskOpenPassword take an App& and read only three things from it: hInstance, hwndMain and doc. SetPasswordCommand returns early when there is no document. Otherwise it opens IDD_PASSWORD with the document pointer as the dialog parameter. AskOpenPassword clears the output string, runs IDD_OPEN_PASSWORD with a pointer to that string and reports success only when the dialog returns 1. The zoom, filter, chart and series commands are moving to View&, and this file is the same case. So I switch the parameter type and include view.h in place of app.h.

I could route these through the RunDialog helper that the series command now uses. I keep the direct DialogBoxParamW calls because RunDialog's exact signature and instance handling still need checking, and a plain type swap changes nothing about how the dialogs load. View has to carry hInstance, hwndMain and doc under the same names, which I still need to confirm. The declarations in the header and every caller, probably the menu dispatch and the file-open path, must pass a View. A test should check three things: a null doc still skips the set-password dialog, the open-password string is cleared first, and only a return of 1 counts as accepted.